Drawing the shuffle prefixes for a group of lanes is slow: each chunk replays every swap of every shuffle, though a node keeps only a short prefix. It should be faster while still matching Pcg64::shuffle bit for bit, for every lane and across chunk boundaries.

Today ShuffleGroup makes kSteps (4096) draws per lane per chunk and applies each one as a swap on a 256-byte items_ array per lane. Shuffles run across chunk ends, so items_ and swaps_ carry unfinished work, and each lane gets its own vector of completed prefixes. Most of that swapping is wasted, since only `prefix` positions are read. I will make each chunk hold the same whole number of shuffles for every lane, at most 2048 accepted draws per lane and at least one shuffle. Then each kept position can be traced back through the swaps, last to first, to the feature it started from, for all eight lanes and several positions at once. Chunks become one interleaved byte vector, so chunk(c, lane) loses its lane argument, and the node code that copies prefixes probably needs reworking. Prefixes past 16 are still replayed swap by swap.

The test should cover both paths and their edges. A chunk holds 2,048 lists of two, 107 of twenty, 32 of 65 and 8 of 256. I am adding m 20 with prefix 7, an odd prefix that fills only half a vector, and m 65 with prefix 17, just past the traced limit. Shuffle counts must reach past the first chunk, and every lane must match Pcg64::shuffle.